While an update is running in the window, closing it (close box, Alt+F4 or the cancel button) hides the window but leaves the update running unseen, and a second updater then finds the database locked. A session ending mid-run should stop the run cleanly. A failure to find the program's own path should be reported like any other error. Closing should wait for the run to finish, and a run stopped by a termination request should then close the window.

Today btOKClick just hands shell_->btOKClick() to RunHandler, and there is no closeEvent override, so a close during the run goes through as usual while the run keeps going. I'm adding runInProgress_ and closeAfterRun_ to the form. btOKClick sets the first around the run. closeEvent, while a run is active, ignores the event and records that a close is pending instead. After the run returns, a recorded close, or a RunResult::Interrupted result, makes the form call close(). I prefer deferring over cancelling from inside the close handler: the run is synchronous under RunHandler, and stopping it partway goes through the termination machinery. RunInProgress() is public so that RunProgram's commitDataRequest handler can call platform::RequestTermination only during a run.

RunProgram gains an executablePath function pointer that defaults to platform::ExecutablePath. That way a test can inject a path lookup that throws. The failure is caught and shown with ShowErrorBox, or written to std::cerr with kExitError when --unattended is given. Tests should cover that a close during a run is deferred, and both failure paths.